The failure-path table rows depend on the order they run in. A row's draw state, and any allocation failure a test armed but never triggered, carry over into the next session and change how that session's commands end. Each session should start from the module as a freshly loaded process would have it, so that every row gives the same result whatever order the rows run in.

Right now the PluginSession constructor resets the swd3d padding violations and the armed swd3d failures, then calls Constructor. It leaves the module's global tessaly::drawState as it is. Constructor probably does not reinitialise that state, and an allocation failure armed through the test hooks outlives the session that armed it. A row that stops partway, for example one whose failure was never taken, can leave both behind, and the next row inherits them.

I will reset drawState to a default DrawState and call test_hooks::takeAllocationFailure to drop any pending failure before Constructor runs, next to the resets that already happen there. Doing this in the session and not in each test means every caller gets a module that looks freshly loaded. The header comment and the failure-path test description need to say this. The test should run the rows in a shuffled order and require each row's full result (outcome, error slot, messages shown, images, and anything left behind) to match a run in table order.